Printed sheets often come out shifted by a millimetre or two, or very slightly scaled, compared with the form they are meant to fill, and the amount can differ between the front and back of a sheet. Today the report always draws at the exact template geometry, so each physical printer misprints in its own way and nothing compensates for it. A per-printer, per-side offset and scale should be applied when a sheet actually goes to a printer and when pages are rendered headlessly. The on-screen preview must stay exactly as it is, and rendering without any correction must not change.

Right now renderOn takes the painter, the sheet size in device units, the millimetre-to-pixel scale, the page index and the background flag. It draws the background pixmap for page 0 and then every field at its template position. Both renderPage, the headless path, and print call it after setting the window and viewport to the sheet. Nothing in between can shift or scale the output, so a printer that feeds paper off by a couple of millimetres prints everything off by that much.

I'll add a correction value that carries an offset in millimetres and a scale in percent, and pass it into renderOn. When the correction is not a no-op, I compose its transform onto the painter's current one. The transform has to be built from the same scale the fields use, so the millimetre offsets turn into device units. When the correction is a no-op, I leave the painter alone entirely, so existing output stays identical. I apply the transform inside renderOn rather than changing each field's draw, because then the background image, text and tables all move together, and nothing else needs to learn about calibration. The painter is saved and restored around renderOn in both callers, so the transform does not leak into whatever the caller draws next.

The renderPage signature gains a correction parameter with a default of no correction, so current callers compile and behave the same. The command-line export can then pass an explicit offset and scale, or a stored calibration for each side. In print, the tricky part is the preview. The preview paints through a QPicture, and the user should see the template as designed, not the printer's correction. So I check the painter's paint engine type: for QPaintEngine::Picture I use no correction. Otherwise I look up the correction of the target printer by name and by which side of the sheet pageIndex falls on. That lookup and the side rule live in the correction type, whose header the report page header already includes.

A test should render a text mark at 600 dpi once without correction and once with one. It should then check that the ink edges land at their plain position times the scale plus the offset, within 0.1 mm, with the scale taken about the sheet's top-left corner. Cases should cover a pure offset, a 101% scale far from the origin, and a negative offset with a scale under 100%.